The glow button, toolbar, page and toolbar pager controls cannot carry Office-style hint information. Forms that set the "OfficeHint" property on these controls cannot load it or read it back. Each of these controls should own its own Office hint data, expose it by that published name, and accept a copy of it from elsewhere.

At present TAdvCustomGlowButton keeps its appearance, pictures, notes and notes font as owned objects. It answers ApplyStyleCode and Click, but nothing holds hint information, so a published "OfficeHint" lookup probably falls through to the TCustomControl base and finds nothing. The toolbar, page and pager have the same gap. I will give each control a unique_ptr to a TAdvHintInfo, created in the constructor. That way the object always exists and the accessor never returns null. The header only needs a forward declaration of TAdvHintInfo. The implementation file includes hint/TAdvHintInfo.h so that the unique_ptr destructor and Assign compile.

I will override PublishedObject to return the hint object for the name "OfficeHint" and to defer to TCustomControl::PublishedObject for any other name. That keeps every existing published object reachable. The setter copies through Assign and does not take ownership, the same pattern the class already uses for SetAppearance. The caller keeps its own object. I still need to check how Assign handles a null Value. A test should cover these points: a lookup by "OfficeHint" returns the same pointer as OfficeHint(), other names still resolve, and SetOfficeHint copies the values while the pointer stays the same. The test should run this for all four controls.